The main menu has no way into an options screen. The menu root only knows its eight required menus (background, main, load, save and the four supply menus), so a fourth main-menu entry does nothing. I want the root to pick up an options menu when the prefab provides one, start it switched off like the others, and let the main menu's fourth line open it. Prefabs without an options menu must keep working without any error.

Today UiMenuRootBhv holds an eight-element children_ array that matches ChildNames. During Start, the first child found missing raises a ContentError that names the prefab file. The public open* helpers all route through openMenu and take their target from the array. I could add "UiOptionsMenu" as a ninth required name, but then every existing root prefab, and the test fixtures built with AddPrefab, would fail to load. So the options menu goes in its own options_ pointer. Start looks it up with FindChild after the required children are switched off, and switches it off too when it exists. openOptionsMenu does nothing when options_ is null. OptionsMenu() exposes the pointer so callers can check whether an options menu is there. I keep it out of IsMenuOpen, which is defined in terms of the background and the loadout menu.

In UiMainMenuBhv::ItemChosen, case 3 must check both root and root->OptionsMenu() before it calls Leave(false). Otherwise the main menu would close and nothing would open in its place. I also rewrap the ChildNames initializer to the formatter's width. Tests should cover three things. First, a root without the child loads fine and choosing line four leaves the main menu open. Second, a root with the child starts with it switched off. Third, line four closes the main menu and opens the options menu.